The host keeps its own list of log levels (okay, warn, error, always) next to the list the plugin boundary already defines for the levels plugins send. The two lists have to agree, and nothing enforces it. If the wire levels gain an entry or change a number, the host's level names and its "always" filtering can quietly drift. The host's log calls and level names should use the single boundary definition, so one set of levels serves both plugin lines and host lines, with the same printed names.

Today the host log header declares its own HostLogLevel enum with Okay=0, Warn=1, Error=2 and Always=3. HostLogLevelName maps those four values to names with a switch and returns "level <n>" for anything else. HostLog::Write compares against HostLogLevel::Always so those lines are printed regardless of the minimum. Every host line, including the delivery and subscription messages in this file, passes a HostLogLevel to HostLog::Host. The boundary's wire_codes.h already carries the plugin-facing LogLevel and a LogLevelName. So the same levels are defined twice, and it is only convention that keeps the numbers lined up.

I'll drop the host enum and have the log header include boundary/wire_codes.h. HostLog::Host then takes LogLevel, and HostLogLevelName wraps LogLevelName, falling back to "level <n>" when that returns null. I'm keeping HostLogLevelName rather than calling LogLevelName everywhere. Write takes raw int32_t levels from plugins and needs a non-null string for unknown values, so the fallback has to live somewhere. I'm not adding a cast layer either; the whole point is to have one type.

In this file the work is mechanical: four HostLogLevel::Okay uses become LogLevel::Okay. The plugin host, serve loop and main need the same swap. main sits outside zun::host and must qualify the name as zun::LogLevel. A test should check that each known level still prints the same name as before, that an unknown value like 7 prints "level 7", and that Always lines still get through when the minimum is set above them.